The report API mixes naming styles. Report methods such as LoadFromFile, PrepareReport and PreviewPages, and the page collection's Count, are PascalCase, while the surrounding Qt code is camelCase. Callers have to remember which style each call uses. The methods should follow the project's camelCase convention so the calls read consistently everywhere.

The preview-screenshot tool loads rep_TestReceipt_80.xml beside the application, prepares it, and checks that at least one preview page exists. It then builds a TrpPreviewPagesSource from the pages and opens a TrpPreviewForm. To do this it calls report.LoadFromFile, PrepareReport, PreviewPages and Count, all capitalised. Once TrpReport and TrpPreviewPages move to lowerCamel names (loadFromFile, prepareReport, previewPages, count), this caller stops compiling. It has to switch to the new names with no change in behaviour: the same early return with the same stderr message when loading, preparing or page count fails.

I am doing a rename, not adding camelCase aliases beside the old names. Aliases would keep both styles alive indefinitely. The other callers that use these methods, the render tool, the kitchen-ticket tests and the report-window tests, probably need the same rename, along with related methods such as print, findObject, errorMessage, getPageSize and showReport. Accessors like PrintOptions and ReportOptions keep their names for now. The existing tests should still pass unchanged apart from the renamed calls.